The data DAO's queries for automatic controllers, rules and schedules (queryACs, queryIFTTTs, queryScheds) return collections of raw stored maps, not the parsed models. Each item already goes through its parser, and a collection with a bad item is still left out. But the parsed result is thrown away, so every caller has to parse the same item again to reach fields such as a rule's `i`. These queries should return the typed AutomaticControlM, IFTTM and ScheduleM collections, the same way doors, scenes and groups already do, and still leave out collections that fail to parse.

Today the three queries build their collections through a helper, checkedRawCollectionOf<T>. For each item it calls T::fromMap only to see whether parsing throws, then discards the result and wraps the same map in RawItemM::fromMap. The header comment states the contract: a collection whose item does not parse is left out, and the rest are handed out as stored. The other kinds, such as GroupM and SceneM, go through collectionOf<T>, which keeps the parsed object. So these three are the odd ones out, and callers have to parse each item a second time.

The direct fix is to route acs, ifts and scheds through collectionOf with AutomaticControlM, IFTTM and ScheduleM, and change the return types to match. I could keep the raw form and add typed variants beside it, but that only doubles the API to serve a form I expect nobody should need. Dropping checkedRawCollectionOf and the RawItemM return types drops this file's uses of RawItemM, so its include goes. Other code in the project may still use RawItemM, and I need to check that before deciding anything about the type itself. Filtering behaves the same as before: the parser throws on a bad item, and collectionOf handles that exactly as the old helper did. So the "left out" behaviour should carry over, though it depends on how queryKind treats the exception.

The header needs forward declarations of AutomaticControlM, IFTTM and ScheduleM in place of RawItemM, and the old comment about "handed out as stored" has to go. Every caller of these three queries that currently reads `.id` or `.map()` on the items must move to the model's own fields. I still have to find those callers across the project. Tests that include RawItemM.h need the IFTTM and ScheduleM headers instead.

The existing DAO test stores one valid rule under mid A1 and one under B2 whose item is missing ifs and thens. It should still get exactly one collection back with one item, and now check that item's parsed `i` equals 1 instead of comparing the raw map. An empty scheds query should stay empty.